The scaling summary printed at the end of the expand benchmark lists each timing ratio with its goal ("goal at most 10", "at most 3", "at most 6"). It never says whether a ratio actually went over its goal. Someone reading the output has to compare every number by eye, and a regression is easy to miss. Other benchmarks already flag a missed goal. This one should do the same: any ratio above its goal gets a visible marker on its line, and the existing labels, ratios and goal values stay as they are.

Right now `main` builds a `ratio` lambda that looks up two timings through `reporter.time`. It returns their quotient, or -1.0 when either time is missing. Six separate `std::printf` calls then print a hand-padded label, the ratio with two decimals, and a goal value written into the format string. Because the goal sits only inside the literal text, the code never compares against it, and nothing in the output shows a miss. The comment I'm adding will note that the other benchmarks mark their misses; this summary should follow the same convention.

My plan is a small `report` lambda that takes the label, the two benchmark names, and the goal as a number. It computes the ratio once and prints it with the label left-justified at width 34. That width should reproduce the column alignment the manual spacing gave. The goal is printed with `%g`, so 10, 3 and 6 look the same as before. " MISSED" is appended when `r > goal`. I'd rather do this than add a comparison after each existing printf, because then each goal is written once, as a value, and the printed text can't drift from the check. The six calls keep the same benchmark-name pairs and goals as today: 10, then 3 three times, then 6 twice.

The comparison is strictly greater-than, so a ratio exactly equal to its goal passes, which matches "at most". One edge case is when a benchmark didn't run or the second benchmark of a pair had zero time. `ratio` returns -1.0 then, and -1 is below every goal, so no marker appears even though there's no real measurement. I'm keeping that behaviour here, but it should probably be revisited. For checking, I'd run the benchmark and confirm three things: the columns still line up, a ratio above its goal shows MISSED, and one at or below does not.